Several test suites each carry their own helpers for writing, reading and cleaning up scratch files. One uses std::fstream, others use platform::OpenFile with fwrite, and one drops files into the working folder. The platform file tests clean up their temporary tree only through std::remove, which leaves empty folders behind on some systems. The file helpers should be shared in one place, so that every suite writes, reads and removes scratch files the same way, UTF-8 names work everywhere, and no test leaves files or folders behind.

Today the platform files fixture has private static Write and Read helpers built on platform::OpenFile and fread/fwrite. Read returns "<missing>" when a file cannot be opened. Its RemoveTree walks platform::ListDirectory, deletes files with platform::RemoveFile, and ends with std::remove on the folder. The comment there admits that on non-POSIX systems the empty folders stay behind in the temporary directory. The log test support, the MD5 tests and the media token tests each carry near-duplicate code of their own.

I'm moving the shared pieces into a common test utility, tests/util/ScratchFile.h, with Read, Write, a ScratchFile and a ScratchDir. Every suite then calls the same functions. In this file I replace the private helpers with using-declarations for testfiles::Read and testfiles::Write, so the call sites stay as they are. One thing to check is whether the shared Read still returns "<missing>" for an absent file, because assertions here may depend on that exact text.

For RemoveTree I could keep the recursive walk and add a folder-removal call to the platform layer. But the platform layer deliberately removes no folders, and this cleanup is test-only, so std::filesystem::remove_all is the simpler choice. I pass the path through std::filesystem::u8path so that UTF-8 names go through the wide-character path on Windows. I use the error_code overload so a failed cleanup is ignored instead of throwing in the fixture. The <cstdio> include goes and <filesystem> comes in. Some tests probably use non-ASCII names, so I should confirm those trees are fully gone after the fixture ends.